The drawing window reacts only to the zoom box on the view bar. Changes made on the object, layer and drawing-aids bars never reach the view, so picking an object, toggling locks, editing point fields or choosing a layer does nothing. All bar notifications should reach the view so that every bar works.

Today CDrawingWindow::OnBarNotify checks for IDC_ZOOM_BOX on the view context's pViewBar and calls OnZoomBoxSelect or OnZoomBoxKillFocus. It drops every other notification. Then it calls AfterEvent. The window hard-codes knowledge of one control on one bar, which is why it includes ControlIds.h. Adding branches for each bar here would spread bar logic into the shell. Instead I hand every notification to m_pView->OnBarNotify. The view can pass it to a router that matches the bar against pObjectBar, pLayerBar, pAidsBar and pViewBar and lets each bar model handle its own ids. The zoom-box handling moves into that router unchanged, and the window no longer needs ControlIds.h.

AfterEvent must still run after every notification, including ones nothing handles. Since the router's result is only a bool, the view can ignore it here. Tests should pin down a few things. A zoom-box selection still zooms. Choosing an IDC_LAYER entry sets the active layer. Choosing entry -1 leaves the active layer unchanged. A notification from a bar not in the context changes nothing.